Every test suite builds its own scratch directory, reads and writes files in its own way, and cleans up by hand. The directory names mix random seeds, process ids and test names. Some suites clear the directory before use and some do not. Some writes are binary and some are text. The pack_cards tests carry their own copy of a file-reading helper. I would like all suites to share one way of getting a throwaway directory and of reading and writing files in it, so the fixtures stay short and behave the same. Any test outcome should stay as it is today.

Today the `PackCardsTool` fixture checks in `SetUp` that `pack_cards` is built and skips the test if it is not. Otherwise it builds `dir_` under the system temp directory from a "pack_cards_test_" prefix, the gtest random seed and the test name, then creates it. `TearDown` removes it only when `dir_` is non-empty. The file also defines a local `ReadFile` that slurps a path in binary mode. The tests write `cards.txt` through a bare `std::ofstream`, which opens in text mode. The config, e2e, kit-demo, start and door fixtures repeat the same dance with small differences, so the support header is the place to fix it once.

Here I drop the local `ReadFile` in favour of `using support::ReadFile`, so the other tests in this file still call it by the same name. I replace the path member and the teardown with a `support::TempDir temp_{"pack_cards_test"}` member and set `dir_` from `temp_.path()`. Declaration order matters: `temp_` must come before `dir_`, or `dir_` would read an unbuilt object. I keep `dir_` as a plain path so the test bodies stay untouched. The writes go through `support::WriteFile`. That way the em-dash bytes E2 80 94 land exactly as written, whatever the stream mode would have done.

One behaviour shifts. The directory is now made when the fixture is constructed, before the skip check in `SetUp`, so a skipped run still creates an empty folder. The object's destructor should remove it, and I should confirm that `TempDir` cleans up. Dropping the old non-empty guard is fine, because the path is always set. I also want `TempDir` to make its name unique per test, since two tests in this fixture share the prefix.

No new test is needed. The existing ones pin the behaviour. The refusal test must still see the "line 3: column 14" message with the exact bytes and find no output written. The 78-card test must still report "holds 2 cards; the deck needs 78". Both should pass as before when `pack_cards` is present, and still be skipped when it is not.